The AI road map gives no way to populate a road's sidewalks with objects. A caller walking a room's commands cannot ask for items to be placed along the sidewalks from a starting distance, at spacings that vary between a minimum and a maximum, each at some fraction of the way across the sidewalk. Both sidewalks of road and divided-road rooms should be covered. Each placement should go to a caller-supplied function as a full transform, along with the room it belongs to, so that scenery can be spread along streets.

The map already answers point queries such as GetSidewalkPointAt and GetPathNormal, and rooms can be walked command by command with ForEachCommand. Nothing yet turns those into a stream of placements along a sidewalk. The natural shape is a static callback that fits the command walker's signature and takes its parameters through the user pointer. That pointer would be a small struct holding the start distance, the spacing range, the lateral range and a placement function. It should act only on road and divided-road commands, so alleys and other opcodes pass through untouched.

For each side it starts at m_Start, steps forward by a random spacing in [m_MinSpacing, m_MaxSpacing] and stops past the end of the path. At each stop it picks a random fraction in [m_MinLateral, m_MaxLateral] between the kerb and the outer edge and hands over a Matrix34 with position and orientation, plus the room.

The test makes the randomness deterministic by setting min equal to max: spacing 4, lateral 0.5 and start 1 on a single road 10 long. It should pin six placements, three per side at x 1, 5 and 9, all reported for room 1. The expected position is y 0.15 and z 1.0, half-way from the kerb at z 2 to the edge at z 0. The expected axes are a.z of -1, b.y of 1 and c.x of 1. Checking the count pins down the stopping condition at the path end. Test globals, cleared first, collect what the free-function callback receives.